The first line of the rural improvements module's menu layout in menuLayout() is too long and breaks the project's line-length formatting convention. It should be reformatted to fit the limit so the code stays consistent and readable, without any change in what the menu shows or does.

In menuLayout(), the returned ModuleMenuLayout starts with one long line. It holds the form name "FormPrincipalBFR", the title "Módulo Benfeitoria / Edificação - Rural", the numbers 37 and 8, the rectangle {18, 48, 765, 513}, the default button "BBtnBenfR" and a trailing nullptr. That line runs past the column limit the rest of the file seems to follow, probably the limit the formatter enforces. The fix is purely about layout: I wrap the line by moving nullptr onto its own continuation line at the same indent, right before the opening brace of the button list.

I keep the argument order and values exactly as they are, so the aggregate initialization of ModuleMenuLayout is unchanged. The build should compile the same way. The menu buttons, such as "Custo de Benfeitorias" with Colors::blue, keep their data. A test of the menu layout should still see the same fields. If I run the project's formatter, it should leave this region alone afterward.